Command handlers reach straight into Engine's fields (engine.arguments, engine.frame, engine.host and the like), so every command file depends on the whole engine header and its layout. The frame-rate command should get its state through the same narrow accessors that other command files are moving to, and keep its behaviour unchanged.

Right now frame_rate_command includes host/engine.h only so it can dereference engine.frame and read engine.arguments. The math, text and input command files are moving to small accessors declared in host/engine_records.h, such as argument_slots(engine), host_state(engine) and windows_state(engine). This handler should follow the same pattern. I'll swap the include, fetch the FrameLoopState through frame_state(engine), and bind argument_slots(engine) once to a local `a` so both lookups use it. I'm also adding script/interpreter.h. I think decode_arguments or one of the accessors may live there now that engine.h is gone, but I still need to check that.

Behaviour must not change. A rate below 1 becomes 1 and anything above INT32_MAX is capped. A missing slot 0 or slot 1 leaves the field as it was. A failed decode still returns -1. Tests should pin rate 0 → 1, a huge rate → INT32_MAX, and frame_skipping being set only when slot 1 is present.